The viewer tests cannot unplug a sway output, because sway runs directly on the host display. Tests need a way to run the session's sway nested inside another sway. Then outputs can come and go, and the viewer's redraw at a new output scale can be checked.

Right now ViewerOptions offers serverArgs, windowManager, outputScale and the viewer's environment. ViewerRig holds a single WaylandSession, session_, that StartServer starts the compositor into. A sway started that way owns its outputs, so a test cannot remove one or add a new one. I want an opt-in nested flag. When it is set, the rig first starts a host sway in a second WaylandSession, hostSession_, and then starts the session's sway inside it. The inner outputs become windows that can be unplugged. Only sway supports this, so StartServer asserts the compositor is sway when nested is set. The host gets a for_window rule that floats wlroots windows. Otherwise tiling would split the host output and resize an inner output whenever another one appeared.

The second session needs the same cleanup as the first. TearDown ends hostSession_ after session_, so the inner sway goes down before the one it runs inside. StartCompositor probably needs a parameter for the parent session, and that signature still needs a look. Tests should pin two things. After a scale change, the picture is redrawn at the new scale within a wait. It must also stay unbroken, with one-pixel axes and few separate drawn pieces, across several grabs.